The reference-vector and relay tables in these tests are meant to stay one row per line, but the comment that should stop clang-format from touching them may not be honoured by every clang-format version we use, so a format pass could reflow the rows. The tables need to be reliably protected while the reason for the exemption stays documented.

Three table-driven tests, SipHash24.ReferenceVectors, RelayDatagram.TimeWindowBothWays and RelayDatagram.SequenceFarAheadOfItsTimestampIsRefused, each put a Row array behind the comment "// clang-format off: one row per line". The directive and its explanation share one line. Some clang-format releases probably only match the bare "// clang-format off" text, and others accept a trailing reason, so whether these tables are left alone depends on which tool version runs. The wide designated-initializer rows, especially the sequence table with six fields, are just what clang-format would break across lines, which would make the vectors much harder to read and check by eye.

I keep the explanation and put it on its own comment line ("One row per line."), followed by a bare "// clang-format off" that every version recognises. That is better than dropping the reason or turning formatting off more widely. The Row structs and their data stay the same. I still need to check that each table's matching "clang-format on" has the same plain form, and to search the rest of the project for the annotated directive. For verification, running clang-format over the file should leave the rows untouched, and the tests should pass as before.